Charts print thousands of whole-feet labels and cells through the general "%.0f" formatter, which costs too much per value. I want a quicker way to append a whole number, and it must give byte-for-byte the same text as format("%.0f", value) for every double. That includes negative zero, halves, huge values, infinity and NaN.

The header will declare a short path for appending a whole number. Below 2^52 it writes the sign from signbit and then the digits of llabs(llround(value)). Anything not strictly below that limit in magnitude, which includes infinity and NaN, goes to formatTo with "%.0f". The short path is only correct if llround ties the way our formatter does. llround sends halves away from zero, so I still need to confirm that our formatter does the same. The signbit check should also give "-0" for -0.0 and for small negatives like -0.4, which is presumably what the formatter prints. llround avoids the floor(x + 0.5) trap at 0.49999999999999994.

The test should be differential against format itself. It should cover the edge values listed explicitly, including 2^52 minus a half, 2^52 itself and just past it, 1e300, -1e-300 and the two non-finite values. It should add a seeded stream of whole numbers, halves, nextafter neighbours of both, and random mantissas scaled across a wide exponent range with either sign. Prefixing "x" checks that the function appends rather than overwrites.